The fragment reassembly buffer reads payloads straight from the socket. Because of that, it can only be driven by a live connection, which makes it awkward to test and impossible to reuse where a fragment's bytes are already in hand, such as reply payloads. The buffer should accept fragments that have already been read, and it should also gather replies. The guarantees stay the same: oversized units are discarded, the stream stays in step, and nothing is written past the buffer.

Today `ReassemblyBuffer::receiveFragment` takes a `protocol::Connection` and the `MessageHeader` and does the read itself. For that reason its `Result` carries a `ReadFailed` outcome that ends the session, and an oversized unit's remaining fragments have to be read off the socket and thrown away. Socket I/O and accumulation are tangled together. I want the buffer to be a pure accumulator. Its new `append` takes the header plus a span of the fragment's bytes, and the caller does the reading. With that, the header no longer needs the transport include, `ReadFailed` goes away, and I start the enum at `Partial = 1` so that no stale zero value is mistaken for a real result. Discarding still works the same way: while a unit is known not to fit, each fragment is dropped, and only the copy into storage is skipped. That leaves `capacity_` as the single bound on writes.

The obvious alternative is to keep the connection overload and add a span overload beside it. That would leave two paths to keep in agreement, so I am replacing it outright. Every caller of `receiveFragment` then has to do the read itself and handle read failure itself. Those call sites still need a look. The reply side moves the same way: `ReplyCode` parses an in-hand payload. Tests should cover the following: a unit split across several fragments gives Partial and then Complete; after reset the buffer is empty; an oversized unit gives Discarded, with its later fragments dropped and never written past capacity; and the next unit reassembles correctly after a discard. Shared unit builders such as `liveUnit` and `audioUnit` belong in the common test helper.